After an uninstall, a copy of the uninstaller ("qlxrm….exe") stays in the user's temporary folder. Without administrator rights it is never removed; with them it is only queued for deletion at the next Windows start. The installation folder's uninstaller file can also linger for up to half a minute, or stay if a scanner briefly holds it. Separately, an uninstaller started without arguments fails when its log is numbered differently from the program, as older installations did. Uninstalling should leave nothing in the temporary folder, remove the original promptly, and find the right log.

Today `HandOverToCopy` copies the uninstaller to the temp folder and starts it suspended. It then creates a mutex and an event named from the copy's process id, resumes the copy, and waits. The copy, in `FinishForOriginal`, opens those objects by name, sets the event, and waits up to 30000 ms on the mutex. When the original dies, the mutex is abandoned. The copy then tries to delete the original's file. Its retry loop only repeats while the file cannot be opened at all. Once it has a handle it gives up after a single `SetFileInformationByHandle`, even if that was refused. At the end the copy can only ask `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` to remove itself. Only administrators are allowed that, so ordinary users keep the temp file forever.

I want the copy's own file to vanish when the copy ends. I'll open the fresh copy with `FILE_FLAG_DELETE_ON_CLOSE` and a `DELETE` access handle, mark it inheritable, and start the copy with inheritance on so it holds that handle until it exits. The named objects go too. I'll pass inheritable handles instead: a `SYNCHRONIZE` duplicate of the original's own process and an unnamed manual-reset event. The handle values travel on the command line. The copy then waits on the real process rather than a mutex with a timeout, and finishing no longer depends on a 30-second window. The original still waits for either the event or the copy's process, so a crashed copy doesn't hang it. There's no deadlock either: the copy sets the event before it waits for the original.

One risk is that Windows may refuse to start an image from a file opened for delete-on-close. So I'll loop twice. The first way uses the handle. The second re-copies the file, because closing the first handle already deleted it, and starts without it; in that case the copy falls back to `MoveFileExA`. `own_file` being zero tells the copy which case it is in. Inheritance with `TRUE` passes every inheritable handle, but the only ones this function makes inheritable are those three. If no start succeeds, the event is closed, the temp file removed, and the work is done in place as before.

The deletion of the original also gets a real retry. After the original ends, a virus scanner may hold its file for a moment, so any failure to open or to set the disposition is retried every 50 ms. It stops after attempt 20, about a second. A file whose identity no longer matches is still left alone and traced as replaced. `CopyCommandLine` and the command parser need the three new handle values (`origin_process`, `origin_done`, `own_file`), which I still have to update elsewhere.

For starts without arguments, `LogPathForProgram` alone assumes the log shares the program's number. I'll keep that log as the first choice, but only if it lists a `LOG_FILE` entry with the program's file name and the same file identity. Otherwise I'll scan the folder's numbered `unins*.dat` logs for one that does. Requiring this exact program file in the log keeps an uninstaller from taking another installation's log. If nothing matches, the open-failed message names the expected log.

Tests should check three things. After uninstalling, no `qlxrm*` file remains in the temp folder and `PendingFileRenameOperations` doesn't mention one. The installation folder disappears within a much shorter wait (10 s instead of 45 s). An uninstaller started without arguments next to a differently numbered log that lists it finds that log, and ignores one that doesn't list it.